When a derivative fails, the differentiator only returns the error marker "Ошибка". Callers such as the command-line tool cannot tell the user why it failed. The cause might be an ABS in the formula, a text or amount of work that is too large, nesting or recursion that is too deep, running out of memory, or an unbalanced bracket. Callers need the reason, both as a kind they can check and as a Russian sentence, so users can fix their input.

Right now InternalDerivative turns every failure into DerivativeErrorMarker and gives nothing else back. An oversized text, a CheckNesting result other than nsSound, any std::exception from DiffSum, an ETooComplex from the simplifier and a work total over WorkLimit all look alike. I will record a failure kind and a text on the TDerivative object and expose them through LastFailure and LastFailureText. A private Fail helper stores both and returns the marker, so each return site stays a single line. Derive and DeriveInternal reset the state with Fail(dfNone) at the start. Then an empty formula, which returns an empty string, leaves no stale reason behind. DeriveOrder and TangentText presumably go through InternalDerivative as well, but I still need to check where they reset.

To tell "too deep" apart from "too large", ETooComplex has to carry a kind. DepthGuard should throw cxTooDeep, and the simplifier's throws need checking too. CheckNesting's nsTooDeep and nsUnsound map to different kinds. The ABS case is recognised by comparing the Exception message with AbsoluteValueMessage. Other Exceptions keep their own message as dfOther, and bad_alloc is caught before the generic std::exception. Tests should pin down that each cause gives its kind, that the state clears on the next successful call, and that the dfTooDeep text names MaxNestingDepth and MaxRecursionDepth.